The mission 37 setup code has inconsistent whitespace. The three rows of shuttle placements in the shuttles array do not line up column by column, and the trailing comment on the stationary line of the carrier setup does not line up with the comment on the line after it. Bring both into line with the project's automatic formatting, so formatter runs stop producing noise and real changes stay easy to spot in review.

The shuttles table is written as three rows of five brace-initialized placements. The padding between entries is uneven, so the columns drift. For example, {1500, -500, 330} in the third row is wider than the first entries above it, yet the rows above are not padded to match. A formatter that aligns array-of-struct initializers would pad every cell to the widest entry in its column. The same holds for the two trailing comments after ships[ufship1].stationary = 1 and ships[ufship1].invulnerable = 1: the formatter wants them to start in the same column, so the shorter statement needs extra spaces before its comment.

I only want to change whitespace, so I pad the cells and the comment gap to match what the formatter would produce. The values stay as they are: all fifteen coordinate and heading triples, shuttlecount, shuttlesneeded and safezone. The stationary and invulnerable flags on ufship1 are also unchanged. I could reflow the table into a different number of rows, but keeping five per row preserves the existing layout and keeps the change small. No behaviour changes, so no new test is needed beyond making sure the file still builds. The useful check is that running the formatter on the file afterwards leaves it untouched.